Every till-screen test file carries its own copy of the same setup. Each one has a friend class for reaching into TfrmMainPOS, a fixed test clock, the fixture that opens the store in a temporary folder and shows the form offscreen, and helpers that add clerks and products and sign a clerk on through the keypad. The clerk-session tests, the tender tests and the sale-entry tests have drifted apart in small ways. Adding a new screen test means copying all of it again. I want these suites to share one fixture, so each test file holds only what is particular to it, while the tests keep behaving as they do now.

At present the clerk-session test file defines TClerkSessionTestAccess. This is a class that calls private members of TfrmMainPOS such as SignOnAgain, EnsureSignedOn, IdleLogoutTick and ApplyPostOrderSignOff, and it reads fields like FUserId, FKeypadBuffer and FCurrentBillId. The file also defines a TTestClock with its tick preset to 5000000. The fixture's SetUp installs the clock, builds a TDbManager in a TTempDir, points the global DbManager at it and shows the form offscreen at 1024 by 768. TearDown reverses all of that. The fixture also has AddClerk, SetPreferences, QueueSignOn, SignOn and Journal helpers. The tender and sale-entry files repeat much of the same: another access class, another clock (there with TickMs returning 0), an Amount helper and the same SetUp shape.

The fix is to move that shared ground into one test-support header, uTillTestSupport.h. It holds a single access class, TTillScreenTestAccess, which offers the union of what the suites reach for, and a base fixture, TTillScreenTest, which owns the clock, temp dir, modal driver, store and form. That base fixture probably also holds the common helpers. I could instead keep a per-file access class and share only the fixture. But TfrmMainPOS would then still need a friend declaration for every suite, and the access classes would keep drifting. One access class, grouped by concern (the clerk, the bill, the keypad), is easier to keep honest.

For this file, TClerkSessionTest now derives from TTillScreenTest and drops its own SetUp and TearDown, clock, members and access class. Two things are really local to it. The first is the idle-logout timing. The shared clock presumably starts at another tick, so the constructor sets FClock.Tick to 5000000, because idle times are measured from a tick well past zero. Setting it in the constructor, before the base SetUp installs the clock, keeps the value in place from the start. The second is the clerk defaults. Here clerks may refund and can be made to clock in compulsorily. So AddClerk stays as a thin wrapper that calls the base AddClerk with a callback setting AllowRefunds and CompulsoryClockIn. That needs the base AddClerk to take a std::function over TPosUser, which the tender suite's MayUseNoSale also relies on.

ClerkLabel switches to a base Label helper. QueueCancelSignOn and BillNotes stay local because only this suite uses them. ATraineeCannotSignOnOverALiveOrder builds its product through a base AddProduct(code, name, price) instead of an inline lambda that saves the product and queries its id. AddProduct must return the catalog id, as the lambda did.

Several things must match for the tests to pass unchanged. The base fixture has to keep the same form size, the same offscreen attributes and a clock date of 2024-03-05. It also needs a Journal helper reading the same sales file, and the same Access(), Bar() and BarValue() names this file calls. TfrmMainPOS's friend declaration has to name the new access class instead of the three old ones, which still needs a look in the form's header. The other suites need the same conversion, and the build must compile the new support source that defines SignOn out of line.

A test for this refactor is the existing suite itself. Every clerk-session case, including the idle sign-off on the fake clock and the journal lines, should pass unchanged on the shared fixture. The tender and sale-entry suites should do the same.